The REGMOD_UNUSED macro does not follow the project's formatting rules. Its line-continuation backslashes sit ragged at different columns, and the line layout differs from the rest of the codebase. The macro should be reformatted to the house style so a formatter check passes cleanly and later edits produce no formatting churn.

REGMOD_UNUSED(n) defines a stub, RegModUnused##n, that calls Count(n) and returns ERROR_CALL_NOT_IMPLEMENTED. Its continuation backslashes are hand-aligned to a narrow column, and the return line pushes its own backslash out of line with the others. The rest of the project is being brought in line with a wider column limit: long parameter lists are joined onto fewer lines, and trailing comments are aligned. Under that style, the formatter pads macro continuation backslashes out to the full line width. So this macro should look the same way, with every backslash in one column at the right edge.

This is whitespace only. The body, the token pasting and the REGMOD_UNUSED(1), (2), and so on expansions stay exactly as they are. Nothing else in the file needs to change for this. No new test is needed. The build confirms the expansions still compile, and a formatter check run over the file should report no differences afterwards.